Computing the six per-role ratings for every squad entry runs very often during match simulation, and it costs more than it needs to. Each call looks up the role's weight rows at run time, multiplies through weights that are often zero, and recomputes the player's penalty and form modifiers for each of the six sums even though they depend only on the player. I want this path made cheaper. Every rating must stay bit-for-bit identical for every role and every entry, including the zeroed output for an invalid role or an absent entry.

Today ComputeSimPlayerRatings checks the role and SimEntryPresent, zeroes the output on failure, and otherwise builds three attribute arrays. It folds them against kDefenceWeights[role], kMidfieldWeights[role] and kAttackWeights[role], and scales two attribute sums by kFinishingWeights[role] and kShootingWeights[role]. It also derives a keeper sum from s0, then passes each of the six sums through ModifiedRating(sum, e). Because role is a run-time value, the compiler cannot see the weights, so it emits every multiply, including those whose weight is zero. ModifiedRating also reads physical11 and personality18 and rebuilds both factors six times per player, with a branch on physical11.

I plan two moves. First, hoist the modifiers: penalty becomes physical11 × -20 and form becomes (personality18 - 50) × 20. Both are computed once per player and passed in as plain ints. Second, turn the body into a template on the role index, RateSimPlayerInRole<R>, and dispatch through a constexpr table of the seven instantiations. That gives the compiler constant weights to fold, so a zero weight generates no code. I prefer this to a switch over role because the table is shorter and keeps the per-role body in one place. I prefer it to hand-unrolling each role because that would duplicate the weight tables in code. The folding only works if the weight arrays are constexpr or otherwise visible as constants in this translation unit, which I still need to check. If they are not, the template adds code size and gains little.

The arithmetic has to be equivalent, so I need to check it exactly. The old penalty term was (physical11 × s × -20) / 10000 and the new one is (penalty × s) / 10000. The product before the division is the same integer, so truncation toward zero gives the same result. When physical11 is 0, the old branch left a = s, and the new expression adds 0 × s / 10000, which is also s. The following max with 1 applies in both forms. The form term was ((personality18 - 50) × 2 × s × 10) / 10000, which is the same product as form × s. The int16 truncation of the incoming sum, the clamp in Saturate16 and the final max of a + b - s with 1 all stay as they are. The intermediate products are no larger than before, so I add no new overflow risk.

The dispatch table has exactly seven entries, so it silently depends on SIM_ROLES being 7. If SIM_ROLES ever changes, the array initialiser would either fail to compile (too many initialisers) or leave null slots (too few). A static_assert tying the two together is probably worth adding. The range check stays in ComputeSimPlayerRatings before indexing, so negative or too-large roles still zero the output and never reach the table.

Nothing outside this file should need to change. The public signature of ComputeSimPlayerRatings is unchanged. ModifiedRating's signature changes, though, so I have to search for other callers of ModifiedRating(sum, e) and update them to pass the two factors.

A test should pin equivalence. For each of the seven roles, it should compare the new output against a reference copy of the old loop-based formula across many entries. The inputs should include physical11 of zero and nonzero, personality18 below, at and above 50, sums large enough to hit the int16 truncation and the saturation, and sums small enough to exercise the floor of 1. It should also assert all-zero output for roles -1 and SIM_ROLES and for an absent entry.